When a wired-meter configuration file cannot be written, for example because its folder no longer exists, the error only somewhere mentions the path. It should name the file and give the system's reason, so a user can tell why the save failed.

Today the test for Save_XML_Conf_Wired into a missing folder only checks that r.Error contains "gone/M_Bus.xml". That passes for almost any message that happens to hold the path. A message like that can still hide why the write failed, whether the folder was missing, the disk was full or the file was read-only. Other writers, such as the network file, are being moved to one form: the file name, then "the file could not be written", then the system's reason.

So I pin the whole message exactly. It is conf.File_Name followed by ": the file could not be written: No such file or directory". The code stays -1, and the file must still not exist afterwards. The save code probably needs to carry errno's text into r.Error and stop writing a message of its own. I still need to check how it builds that error now. The read-only case that comes next in this test also needs a look, to see whether its message follows the same form.